When the entry fields let go of the record they showed, because another key was typed, computed values treat it like any other change of record. They re-baseline what the fields held, so what the person typed is lost as a change. Typed text should stay and be worked from.

Today `followFields` compares each grid's `shownRecord` with the one it last saw. When they differ it re-follows every field input of the values on that grid, recording `changes(id)` as the new baseline. That is right when a stored record is shown or the fields are cleared. It is wrong when the grid lets go of a record because the fields now hold another key: `shownRecord` drops to 0, but the fields still hold what was typed, and that typing is still pending work. Inferring the let-go from `shownRecord` alone cannot tell it apart from a clear, so I rely on the grid's `recordsLetGo` counter.

Each `RecordsSeen` keeps the counter's value, set in `Start` next to `shown`. A transition to `shownRecord` 0 with a changed counter means a let-go. For that case I update `shown` and `letGo` but skip the re-follow. Both must be updated before the skip, or the next pass misreads the state. A test should type into the fields over a shown record, then type another key. The computed value should still see the typed inputs as changed, while showing a record or clearing the fields still re-baselines.